Several things the user does in the main window either do nothing useful or fall entirely on the program. A menu item whose resource names a standard action, such as Exit, Help, Cut, Copy, Paste, printer set-up or arranging the child windows, only reaches the program as a plain Accepted event, so every program has to handle these itself. Clicking the empty MDI background does not activate the frame. Rows cannot be dragged from a list onto another window. The runtime should perform the standard actions itself, activate the frame on a background click, and let a drag finish over whatever control is under the pointer.

Today SendInput switches on the input's kind. An Activate goes to RouteActivation and a toolbar button to RouteToolbar. A menu item is posted unconditionally as event::Accepted with its number, through PostToRunning to the frame's thread. Everything else is stored and posted to its window as internal_event::RawInput. The file also holds AskDisplay and MessageBox, which build a DisplayRequest and block the asking thread. They are display-request plumbing rather than input routing, so I am moving them out. That leaves this file needing neither the thread header nor the request header. Every caller of MessageBox still needs a look to be sure it reaches the new home.

For menus, I am handing the number to a separate router. It looks the number up among the frame's resolved menu items and reads the item's StandardAction. With no action it keeps the old Accepted post to the frame thread, so ordinary items behave as before. Exit closes the frame. Help, Cut, Copy and Paste go to the active window unless that window refuses input. In that case Help falls back to the frame and the edit actions are simply dropped. The remaining actions, printer set-up and the arrangement of the children, run on the frame's thread. With no frame registered, nothing is posted at all.

A drag has to be caught before any per-window routing. Its moves are reported relative to the pressed control, and its release lands over the control under the pointer, possibly in another window. So SendInput first offers the input to the drag code and stops if that code takes it. A press with control 0 on a window the registry knows as the frame is a click on the MDI background. For it I call RouteActivation and then let the press continue through the usual switch.

Tests should pin down the following:
- A plain menu item still arrives as Accepted.
- Exit closes the frame.
- Copy or Paste on a focused entry changes the clipboard or the text, and Paste into a read-only entry leaves it alone.
- A window refusing input gets no edit action.
- A background click activates the frame.
- A dragged row's release reaches the target window.